Removing records lists their companion rows for erasure with the same hand-written statements in two places. Closing the examination database is spelled out three times. The benchmark copies the sweeper's loop instead of timing the real one. Each should have one path, so the copies cannot drift apart.

Today removeRange and deleteSubtree each build two statements of their own. The first is an INSERT into the edt erasure table, selecting ids from main where rec lies between two keys. The second deletes those main rows. installPairStamp creates that erasure table when the store is not read-only, then asks tableExists whether it is there. I want one private removeKeys(from, to) that runs both statements inside the caller's transaction. I also want an ensureErasureList that does the creation and remembers the answer in m_erasureList, which close() clears. installPairStamp reads the flag, and removeKeys can probably consult it too. A read-only store may lack the table, which is why the flag is cached rather than assumed.

Outside the store, shutDown, openAndUpgrade and createDatabase each stop the integrity watch, call finish(2000) and close. A Workstation::closeExamDatabase replaces all three copies. The benchmark should drive ErasureSweeper::eraseFor itself, so that method becomes public. A test should then require erasuresPending() to be zero and the record counts to match after the subtree delete.